The download bar's HTTP download does not follow the same politeness rules as the rest of the search. Cookies that a server sets in its HEAD or GET answers are never kept, so a later request to that site goes out without them. The download also keeps its own flattened copy of the bar's settings (port, proxy, agent, headers, policy, share, time-out), which the bar has to copy over field by field. I want the download to go through the search's shared polite request handling and to take the bar's settings whole, so that robots.txt, pacing, Retry-After pauses and cookies behave everywhere the same way.

Today `HttpDownload::Run` checks robots.txt once at the start, and only when `settings_.policy` is set. It builds a throwaway `InternetSession` from `extras.userAgent`, `useProxy`, `proxyHost` and `proxyPort` for that check. After that, `PoliteExchange` loops on its own. It waits for the host's turn on `policy->Limiter()`, runs `Exchange`, and asks `NoteAnswer` whether a 429 or 503 deserves one more try, calling `DropConnection` before that try. `Extras()` reads a Cookie header from `policy->Cookies()`, but nothing ever writes the answer's Set-Cookie lines back into that jar. The bar reads its answers itself and no one feeds them in, so cookies from the bar's HEAD never reach its GET. Alongside this, `HttpDownloadSettings` repeats every bar setting, and `TDownBar::HttpIsDownLoad` copies them one by one.

`SizeRequest` will hand its answers to the platform's exchange as an `ExchangeAnswer` with status and Retry-After. The cleanest fix is to let the bar use that same exchange instead of a second loop that has already drifted. I will give `HttpDownload` a `platform::PoliteExchange` built from `settings_.bar.Context.policy`. `AskPolitely` will pass it the address, a robots session, the stop flag, and a per-attempt callback. The callback fills in `answered`, `status` and `retryAfter`, and also `setCookies` from `head.SetCookies()` with the matching `cookieUrl`. That last part is what finally stores the cookies. The outcome maps back onto the messages we already have: "robots.txt does not allow it", "was stopped", and a plain false when `Exchange` has already called `Fail`. I could have patched cookie storing into the old loop, but that keeps two copies of the Retry-After and robots rules.

For settings, I replace the flat fields with a whole `TDownBarSettings bar` and a `Context()` accessor for the request context, which holds agent, headers, proxy, policy and share. The bar's own fields stay where they are: `HttpServerPort`, `ReadTimeout`, `HttpIsProxy` and `RefuseHtmlAnswers`. Proxy credentials now come from `Context().proxy`, both for the tunnel options and for `route_.proxy`. `TDownBar::HttpDownLoad` has to fill `Context.proxy` instead of the old `HttpProxy*` fields, and `HttpIsDownLoad` shrinks to passing address, local file and settings. `BuildHeadRequest` and `BuildGetRequest` will take the context and a cookie string instead of `RequestExtras`, so they must change too. The bandwidth limit in `ReceiveBody` reads the policy through `Context()`.

There are some edge cases. With no policy, `exchange_.Cookies()` is probably null, and `Cookie()` must then return an empty string rather than dereference it. The robots session is now always built in `Run`, even without a policy. That is cheap as long as it only connects when the exchange actually asks for robots.txt, which I need to confirm. On a retry, the answer that asked for the pause was not read to its end, so the callback drops the connection on any attempt after the first, just as the old loop did. Because the request builders are lambdas, each attempt's Cookie header is computed afresh and can include cookies from the previous answer.

Whether robots.txt is now consulted once per `AskPolitely` call (HEAD and GET) or cached by the policy depends on the exchange, and I should check that. The stop lambda is shared, so a stop during a pause or robots fetch must surface as `Stopped`. `Exchange` failures must not be reported twice.

Tests should pin down the following. A Set-Cookie on the HEAD answer shows up in the GET's Cookie header. A 429 with Retry-After is asked once more on a fresh connection and not a third time. A robots refusal yields the existing message and touches no file. A download with no policy sends no Cookie header and still works. The proxy host, port and credentials reach the tunnel and the plain-proxy route from the context. The read time-out message still uses `ReadTimeout`.